The help box that "Hilfe2" opens points to the user guide, but nothing checks that its link can be followed. The link should open in the external browser when clicked or reached by keyboard. Without that, users see a guide link that does nothing.

The test helpBoxLinksToTheUserGuide currently answers the "HelpBox" modal through AnswerBox, triggers "Hilfe2", and then compares the recorded caption, icon and buttons. It never looks at the message label itself, so a box whose link text is only decoration would still pass. What I need to check is that the label inside the box really hands links to the outside world. That means openExternalLinks() must be set and the text interaction flags must include both LinksAccessibleByMouse and LinksAccessibleByKeyboard.

I can inspect the live box with an OnModal hook on "HelpBox". It finds the QLabel named qt_msgbox_label, which is the label QMessageBox uses for its text, and records the result in a local flag. The assertion waits until after Trigger returns, so a failure is reported in the test body and not inside the callback. testFlags requires both flags, so keyboard access is pinned down as well as mouse clicks. If the production box does not already set these properties, it will need to be changed too, and that still needs a look.